The Win32 platform layer does its own serial I/O. It writes, reads, purges and toggles RTS directly on a global comm handle from the window code. A Unix build needs the same four port operations, so the programming box's port should sit behind one shared serial-port interface. Each platform supplies that interface, and both the window and tests can drive it.

Right now the platform file defines four static helpers: port_write, port_read, port_purge_input and port_set_rts. Each one checks comm_port_ready and then calls WriteFile, ReadFile, PurgeComm or EscapeCommFunction on comm_port, which comes from windows/port_config.h. The read helper treats only the byte count as meaningful, so a failed read ends the tick the same way an empty read does. These helpers are wired into the win32_ops table next to the thread and control callbacks. The port state is tied to the window code, and nothing can be reused for a termios version or tested against a pty.

I'm moving the port into a core/serial_port.h interface with a Win32 implementation that owns its own handle. A termios implementation will sit alongside it. The ops table here then points straight at serial_port_write, serial_port_read_byte, serial_port_purge_input and serial_port_set_rts, and the local helpers disappear. I'm not keeping thin wrappers, because they would only forward the calls. The behaviour I have to carry over is this: every call does nothing when no port is open, and a read returns 0 on failure or no data. The new write and read signatures have to match the table slots exactly. I still need to check any remaining users of comm_port_ready and port_config.h. Tests should cover writing bytes through to the other end, a read of one byte, a read timing out empty, and calls made before open or after close doing nothing.